Saved report lines render absorber names badly. A name with an entity such as &amp; or a Symbol-font run like <sym>r</sym> comes out as raw "&amp;" or a bare Latin "r" instead of "&" or "ρ". The value column then slides out of place. Saved text should show the characters the graph draws, and the weight should always land in column 46.

Today the saved lines are built by AppendPrefixed, which runs each line through StripMarkup. That removes tags but leaves entities encoded, and the letters of a Symbol run stay as Latin letters. NameField pads with PadRight(CutToCharacters(name, kNameWidth), kNameWidth), so the padding counts the raw markup. A name like "Lead &amp; tin" therefore ends up shorter on screen than 45 columns once it is shown as plain text, and the weight no longer starts at index 45. I'll switch to PlainTextOfMarkup, which decodes entities and maps Symbol letters to Greek. For the padding I'll widen the pad by the difference between the cut name's character count and its plain text's character count. The name is still cut on markup, as before, but the displayed width comes out at 45. Counting characters and not UTF-16 units or bytes keeps names with ä, ö and ü right.

Other callers that strip markup (the CLI composition output, the coefficient table copy) probably want the same helper so every output agrees. The tests should check three names: one with an entity, one with a Symbol run, and one with non-ASCII letters. For each, the saved line should equal the plain name padded to 45 followed by "3", with '3' at index 45. The existing expectation of "m"/"r" in the saved lines also has to become μ and ρ.